Deleting a folder tree currently guards against crossing into other volumes only by device number. A bind mount, or any mount that shares the device, inside the tree is therefore not recognised, and its contents get removed. Tree deletion should stop at every mount boundary, and folder scans should report each entry's mount and link count.

Right now removeContents takes a dev_t and skips child folders whose st_dev differs. A bind mount of the same file system has the same st_dev, so the recursion walks into it and unlinks files that live outside the tree. The kernel's mount id, asked with statx and STATX_MNT_ID, tells mounts apart even when they share a device. That is what I want to compare. I am keeping the internal header as the shared place for statx helpers, next to dateOfStatx, and declaring mountIdentityOf(const statx&) there. Older C library headers lack STATX_MNT_ID. The kernel has answered it since 5.8, so I define the mask bit myself when it is missing.

Other code has to change with this. deleteFolder takes the top mount through statx with AT_EMPTY_PATH, and child checks ask for STATX_MNT_ID with AT_NO_AUTOMOUNT. FolderScan gains mountId and links. A test should pin these down: entries in a temp tree share mountIdentity of the root, which is nonzero; /proc differs from it; a missing path gives 0; and hard links report a count of 2.